Three test-support sites each parse /proc thread stat files in their own copy of the same loop. These are the priority census in the thread-census header and the per-thread nice readers in two end-to-end tests. The copies have already drifted: one reads the file through corvel::readFile, the others through ifstream. Any future fix has to be made three times. I want a single shared way to get each thread's stat fields by thread id, for this process or another pid. The census and both tests should use it, with their results unchanged.

Today threadPriorityCensus walks /proc/self/task and the two tests walk /proc/<pid>/task. Each one reads every stat file, finds the last ')' so a comm containing spaces or parentheses cannot shift the fields, and splits the text after ") " on whitespace. Field numbering starts from the state, so nice is [16] and the scheduling policy [38]. Each caller then does something different with the fields. The census buckets threads as "idle" when the policy is "5" and otherwise as "nice N". One test maps tid to nice. The other counts threads per nice and picks out the main thread by comparing the task directory name to the pid.

I plan to put one non-Windows helper in the census header. It takes a task directory and returns a map from tid to the field vector. Taking a path rather than a pid lets it cover both "/proc/self/task" and "/proc/<pid>/task". Returning the raw fields keeps each caller's interpretation in the caller. Each caller keeps its own length check (f.size() < 39, > 16, < 17) before it indexes. The second test can then compare tid == pid as integers instead of comparing directory-name strings.

The existing copies call substr(close + 2) with no bounds check. A truncated read that ends at the last ')' could make that throw, so the helper should skip the entry when close + 2 goes past the end of the string. A directory_iterator error still yields an empty map. Both tests need to include the header. A test should pin the indexing: the main thread's nice comes out at [16], the tid key matches the pid for the main thread, and an idle thread is still counted as "idle".